When a large document is opened, saved, or reloaded while a comparison against another file is active, the app freezes. It recomputes the comparison in the same turn in which the new document reaches every page, so the window cannot paint or take input until both the outlining and the comparison are finished. Edits made while the file is being read or saved also start comparisons that are thrown away almost at once. The comparison should wait until the document has settled and the window has had a chance to respond.

Today `setDocument` calls `recompute()` directly once it has filled the file choices. `scheduleRecompute` posts `runScheduled` with a zero-length single shot. The comment I am adding notes that the model's reset has already asked for a comparison, in a turn after the one that hands the new document to every page. So when there is another file (`m_other`), I route `setDocument` through `scheduleRecompute` and the work coalesces there. Without another file I keep the direct call. A zero timer started mid-turn can fire in the same batch as other due timers, before any paint. So I queue the timer start itself with `invokeMethod` and then use a 1 ms single shot. The timer then starts only after this turn's work, and the comparison lands after the window has painted and taken input.

I also need a hold while the file is read or saved. `holdComparisons(true)` sets `m_held`, and `runScheduled` then records `m_heldRecompute` instead of running. Releasing is deferred one turn, because a comparison asked for by the same busy work may already be due in that turn. A counter, `m_holdChanges`, makes a stale release do nothing if hold is toggled again before it runs. `MainWindow::onBusyChanged` must call `holdComparisons(busy)`.

Because `finishComparison` now has to cope with a pending deferred run, it calls `runScheduled` early when `m_recomputePending` is set. `runScheduled` then uses `std::exchange` so the later timer does nothing. The test should pin down two things. While held, a revert followed by `finishComparison` leaves the old row in place. After release, the row disappears.